The page served during a watch gets slow and heavy on big scenes. Every status poll carries the whole graph as an SVG string, the full chart SVG, and the values of every channel at the last frame. For a scene without outputs, the chart holds every channel and can become very large. Asking for another frame also returns values for all channels. I want the page to fetch only what it shows: a graph drawing it can render itself, charts only when they are a reasonable size (otherwise just the channel the user clicks), and frame values only for chosen channels. I also want the page to see what changed since the previous successful run.

Right now `RunSucceeded` builds the scene graph for the last observation and stores `FrameLinesJson` of it in `lastLines`. `View()` then returns `run->graphSvg` and `run->chartSvg` as JSON strings, plus that `lastLines` blob under "last". `FrameValues(at)` rebuilds the graph for the requested frame and returns `FrameLinesJson` for the whole thing. Every poll and every slider move therefore costs roughly the size of the scene, and the chart SVG is sent no matter how big it is. When a scene has no outputs its charts cover every channel, and that is where the payload grows without limit.

I'll stop sending the graph as SVG and send a drawing as JSON instead, computed once per run in `RunSucceeded` outside the lock. That is already how the lines are handled, and it works because the work depends only on the new `served`. The chart SVG goes out only when `run->chartSvg.size()` is at most a fixed budget of 512 KiB. Past that, "charts" becomes null and the page falls back to charting the channel the user clicked. The "last" field goes away. Values now come through `FrameValues`, which takes a list of channel indices and a `sparks` flag and returns lines for just those channels. The existing test helper calls it with only a frame and `{0}`, so `sparks` probably needs a default in the header.

For "what changed since last run", I'll keep a digest of the previous successful run and compare it with the new one. The digest and the comparison are also computed before taking the lock. Only the watch's thread writes `digest`, so reading it there without the lock is fine, but I'll note that in a comment. On the first success there is no previous digest, so the changes stay empty and `View()` emits null. After that, each success replaces the digest. I still need to check whether a failed run should leave the digest alone, so the next success compares against the last good run. I'd expect it to, since only `RunSucceeded` touches it.

Other parts have to follow. The header needs the new `drawing`, `changes` and `digest` members in place of `lastLines`, and the new `FrameValues` signature. The HTTP handler that serves frame values has to parse the requested channels and the sparks flag. The page script has to render the graph drawing, handle null charts by requesting single channels, and show the changes. All of these still need a look. The boundary case is a chart of exactly 512 KiB, which is still sent because the check is `<=`.

The tests should check that a value read for channel 0 comes from the new "rows" array, which the helper `ValueAt` already does. They should also check that the first run reports null changes and a second run reports a comparison. Ideally one test covers a scene whose chart is over the budget and confirms that "charts" is null.